The perfect-information solver in deal_review keeps its own copies of the lead and answer move-ordering heuristics, plus a private PointsOf helper. The bitmask rules used by the searching players need the same ordering, so the two copies can drift apart and a tweak to one would silently leave the other behind. I want one shared definition of move ordering that the deal-review solver calls, with search results unchanged. While I'm in the file, it should also get the project's GPL-3.0-or-later SPDX header and be reformatted to the current clang-format style.

Inside PerfectSolver::Impl there are two ordering routines. OrderLeads walks the hand mask bit by bit and builds a key: 100 if the card is a trump, plus four times its points, plus its row. It insertion-sorts ascending on that key into a small keys[4] array, so plain cheap cards come first, and it ORs a flag into each move so kSwap (64) can mark a swap-first lead. OrderAnswers keys each answer on the trick's combined points. If the led card wins, the key is minus four times the trick points minus the answer's own points; otherwise it is plus four times the trick points. It subtracts 6 for a trump and sorts descending. OrderLeads reads trump, and OrderAnswers reads trump and LedWins, from the rules the Impl holds, plus a file-local PointsOf wrapper around fast::kPoints.

The problem is duplication. fast::Rules is the bitmask rules class, which a comment says a test keeps move for move equal to the reference rules. It already owns trump_ and LedWins, and its namespace holds Suit, Row and kPoints, so it is the natural home for ordering that depends only on trump and the cards. The strong opponent's Solver derives from fast::Rules, so putting the heuristics there lets both searches share them. The other route the code suggests is a free function in the fast namespace taking trump as an argument. I reject that because LedWins is already a Rules member, and callers would have to pass trump around by hand.

So fast::Rules gains OrderLeads(hand, out, flag = 0) and OrderAnswers(hand, led, out). The bodies are the same as now, using trump_ and kPoints directly. Impl's versions become one-line forwards to rules->OrderLeads and rules->OrderAnswers. That keeps every existing call site in the solver untouched, including the ones passing kSwap as the flag. PointsOf then has no users and goes away. fast_rules.h needs <bit> for std::countr_zero. It probably got that through another include before, but it should not rely on that.

I must keep the keys and the stability of the insertion sort exactly as they are. Move order drives alpha-beta cutoffs and the transposition table's best move. Any change there alters node counts and possibly which of two equal-valued moves is reported, even though the exact value from the MTD-style loop would stay the same. The keys[4] bound also still relies on a hand never holding more than four cards. The moved code keeps that size, so the assumption carries over rather than being fixed. The default flag of 0 matters for callers that just want card ids.

The rest is mechanical. I add the SPDX header and rewrap to the formatter's current settings. That means one-line function bodies get braced blocks, if/else pairs go on separate lines, and a few long TrickWinnerOf calls and the DealLogFromText header check move to new break points. I need to check each rewrapped expression for unchanged semantics, especially the if/else splits in the search and in DealLogText.

For tests, the existing equivalence between the fast rules and the reference rules should still pass. I'd add a test that OrderLeads on a fixed hand returns plain cards before trumps, cheapest first, with the flag applied to every entry. For OrderAnswers, the test should check that a winning answer that gains points sorts ahead of a losing one, and that a trump is penalised. A solver regression should check that PerfectSolver values for a few recorded deals are identical. The node counts reported by Nodes() should also stay identical, which confirms the ordering really did not change.